The window tests each keep their own temporary folder and each must remember to check that it was created before using it, as in `QVERIFY(dir_.isValid())` in `init()` or `initTestCase()`. That check is easy to forget. When it is missing, a folder that could not be made shows up later as a confusing failure somewhere else. I want one shared test helper for a scratch folder that deals with a failed creation itself, so every test class just asks it for file paths inside the folder. The tests should then read more simply and behave the same way.

Today this test class holds a `QTemporaryDir dir_`. `init()` checks `dir_.isValid()` and then builds a `test::Session` on `dir_.filePath("menus.ini")`. The other tests also build paths with `filePath`:
- the PDF fallback folder,
- the chosen export target,
- a deliberately nonexistent `missing/folder/export.pdf`,
- the INI that the Ctrl+Q test reads back through `QSettings`.

The same pattern appears in the compare, needs, report and signal tests. Each one repeats the validity check, or relies on it, in its own setup.

I plan to swap the member for the common test folder type from the shared test files and call its `Path(name)` wherever `filePath(name)` was used. I will drop the explicit `QVERIFY` because the helper should handle a failed creation itself. I need to confirm that it fails just as loudly as the removed check, or more loudly, so I am not trading a clear failure for a silent one.

I will also check that this file gets the helper's header, probably through the window test support header. If it doesn't, I will include it directly, as the signal test does. I prefer one type over a free function that wraps `QTemporaryDir`, because the folder's lifetime then stays tied to the test object, as it is now.

Two edge cases matter. First, `Path` has to compose a name without creating anything. The export test depends on `missing/folder/export.pdf` not existing, so that the user gets the "could not be exported" message. Second, `Path` must return the same path on every call. The quit test writes through the session and then reopens `menus.ini` by its path, expecting `speed` to be `300` and `Safety1` to be `True`.

Together, the existing tests pin down both behaviours, so I don't expect to need a new one. What I do need is for these tests to keep passing after the change.